A home folder path longer than 255 characters gets cut short, so the program enters the wrong folder or fails, and long texture paths silently name other files. Fatal stops also report success (exit code 0) and print nothing without a window manager.

Today FrameSetFolders stores the path from Base.BS_PathGet straight into a ShortString and then calls chdir on that. Anything past 255 characters is dropped, so chdir targets a shorter path that may name another folder. Instead, I call chdir on the full std::string. Only afterwards do I set Folders.home, keeping the real path when it fits and "./" when it does not. That works because every data path is relative to the working folder from then on. An empty home still returns early. Scene texture paths get the same care: joining folder and name must give run-time error 3 on overflow, not a truncated name.

For FatalStop, the documented behaviour becomes exit code 1, with the message on standard error when the window manager is absent. The implementation still needs a look so it matches. Tests should cover a home over 255 characters, an overlong texture join, and the exit code.